Redrawing the 3D FFT frame writes many pixels twice. The layout fills the whole frame in the window colour, and then the box face and the colour-scale strip are painted over it. Other callers fill a run of one-pixel rows, each in its own colour, and pay the image and clip setup once per row. We want each pixel written once. The pixels, repaints, damage and recorded calls must stay exactly the same as today.

Right now DrawLayout calls FillSolidRect over all of m_rcFrame. DrawBox then fills the face polygon with m_crPlot, and DrawColorScale fills its strip. Those areas get written twice. Callers that paint per-row colours loop over FillSolidRect with height 1, so each row takes a fresh RasterAccess and a fresh clip. I want two CDC primitives. FillRows does one RasterAccess for all rows and keeps a per-row Fill and Changed, so the damage bands match the loop. FillSolidRectAround fills a rectangle but skips the pixels whose centres lie inside the polygon under the alternate rule. That leaves them for the Polygon brush drawn straight after, while Changed still reports the whole rectangle as damage.

The skipping is only correct when the polygon really overwrites those pixels as a copy. So I fall back to a plain FillSolidRect whenever the DC doesn't write pixels (a recording DC must record the same calls), or the points are null, or count is below 3, or m_rop2 is not R2_COPYPEN. Under XOR the brush mixes with the colour beneath it, so the fill has to happen first. I normalise the rectangle, return early if it is empty, and then map the points and rect through RasterAccess::At. FillRows falls back to the per-row loop on non-pixel DCs. It also keeps FillSolidRect's treatment of negative or zero width by normalising each row.

In the frame, DrawLayout has to compute boxed before it fills, so the non-boxed path still fills the whole frame. A BoxFace helper should produce the same six points DrawBox uses for either skew. The fill is split to go around the scale strip. DrawBackground then stops filling. Tests should compare pixels, damage rects and recording dumps against the naive sequences. The cases should cover clips, image edges, negative widths, a star, a degenerate polygon, and XOR.